The Game menu gives no way to set what each opponent holds or draws, the opening requirement, or the price of a call. Players want one Table command, reachable from the menu and Ctrl+T, that opens a dialog for all of these in one step.

In InitInstance the application wires the frame's menu actions to their handlers. Change Opponents goes to the app, Draw Analysis goes to the view, and undo and redo go to the document. The frame is getting a new Table action on Ctrl+T, and the view is getting an OnTable slot that opens the Table dialog. Nothing connects the two yet, so choosing the command would do nothing. All that is needed here is one connect from the action's triggered signal to CPokerView::OnTable. I put it beside the Draw Analysis wiring, since both actions target the view.

I am not gating the action's enabled state from here. OnTable itself returns early when the document's CanSetRanges is false, so the menu entry is harmless at any stage. Refusals from SetTable keep the dialog open with the reason. A test should trigger the frame's table action and check that the Table dialog appears only when ranges can be set.